The engine class has grown to carry almost every game rule as its own member, and research is one of them: setting a nation's research allocation, the per-turn research stage, advancing a research level, and replaying levels on guests all sit directly on the engine. That makes the class hard to read and change. Research should live in its own rule unit that works through the engine explicitly, like the other rule groups being split out. Play must stay exactly the same: the same random draws in the same order, the same events, and the same change records, so hosts and guests stay in step.

Today the research code is written as engine members and uses the engine's state and helpers without qualification. SetResearchAllocation parses a "#"-separated total and one byte per group. ResearchStage walks every major power, calls ProcessPendingMessages, and skips nations that are dead or whose low spending byte is zero. It replaces an empty allocation with an even one and records chResearchAllocation. Then, for each group, it draws GetRandom().Random(100) against a chance built from spending share and research points, bumps progress, and appends to a progress string. When progress equals GetResearchCost, it draws a Pick, calls AdvanceResearch, and emits chResearchProgress before chResearchLevel. AdvanceResearch raises the level. For conventional groups it builds a list of unit types, leaving out the atomic bomber and keeping the jet fighter only once jet research has reached its cost. It picks from that list by Pick, adds 0.1 to the chosen type's factor (the bomber's factor also goes to the atomic bomber) and fires OnUpgradeUnitType. Other groups fire OnUpgradeTech. ApplyResearchLevels validates the group and a Pick of 0 to 99 on replay.

The problem is structural, not behavioural. These functions only need a handful of engine services: the nation list, GetResearchCost, the random source, AddChange, Fire with its event members, and ProcessPendingMessages. I want them in a separate object that holds a reference to the engine, FEngine, and reaches every service through it. The engine constructor already builds one such object per rule group and passes *this, and the upkeep and diplomacy code follow that pattern. Keeping research the same way keeps the codebase uniform. Free functions taking an engine parameter would also work, but they would break that uniformity and push the engine argument through every call. Splitting only the source file while keeping the functions as engine members would leave the class just as large.

GetAllianceDomination currently sits at the end of this file even though it has nothing to do with research. It reads FNations directly, and it should not go into the research unit. I'll take it out of here and keep it with the engine's own queries; where exactly it lands still needs a look.

The mechanical translation has to keep every call in place and in order. The per-group Random(100), the following Pick draw, and the ProcessPendingMessages call before the alive check all shape the shared random sequence and message handling. Moving or merging any of them would desynchronise guests. The ordering comment about the jet fighter also matters. Progress must go out before the level record, because the guest's AdvanceResearch reads jet progress when it filters types. The guards stay as they are: the null nation check, the group bounds, and the rejection of a negative Pick.

Elsewhere, the rules object needs a header declaring the four functions and the engine reference. The engine has to own and construct it, which the constructor now does. The engine's existing entry points or callers of ResearchStage, ApplyResearchLevels, SetResearchAllocation and AdvanceResearch must forward to the new object. Fire and the OnUpgradeTech and OnUpgradeUnitType members must be reachable from outside the engine class. The upkeep rules touch FUnits and FWorldIndustry directly, so access is probably granted by friendship; I'll confirm that for research.

A test should pin down determinism. With a fixed seed and scenario, run several research stages and compare the sequence of change records and the resulting levels, progress and type factors against the current behaviour. Further cases: AdvanceResearch returns false for a negative Pick or an out-of-range group; the jet fighter becomes eligible only once jet progress reaches its cost; a bomber upgrade also raises the atomic bomber; ApplyResearchLevels rejects a Pick above 99.